Every zestora subcommand parses its own arguments, so the rules drift between them. `report` takes `--instruction` and a repeated `--category`, while `list` and `export` document `--instructions` and `--category2`. The usage text is written twice, once in the command and once in the help table. Unknown options, missing values and failures are reported in slightly different words by each command. I want `report` to accept the same option spellings and search options as the other commands. It should report usage mistakes and failures the same way, with the same exit statuses, so scripts and users can rely on one set of conventions.

Today `cmdReport` takes a raw `QStringList` and walks it by hand. A local `value` lambda fetches option arguments, and a chain of string comparisons fills `PrintOptions`, a local `SearchCriteria` and the two output paths. It collects positionals, checks that there are exactly two and that at least one of `--rtf`/`--pdf` was given, and tests that the data folder exists. Each failure writes its own message, some with a copy of the `Usage` string, then returns 1 or 2. The same pattern is repeated in `cmdInit`, `cmdCheck` and the others. That is where the drift comes from: `report` spells the instructions filter `--instruction` and squeezes two categories out of repeated `--category`. The help table for `list` and `export` uses `--instructions` and `--category2`.

I am moving every command onto a shared `CommandLine` object instead of patching `report` alone. The option definitions and help text then live in one place, the command table, and each command only reads the parsed result. For `report` this means asking `cl.isSet` for `cards` and `new-page`, reading `cl.values("select")` for the keys, and `cl.value` for `rtf` and `pdf`. The search filter comes from `cl.criteria()` rather than being built locally. `selectedOnly` is derived from whether any keys came back, which matches the old behaviour of setting it on the first `--select`. The order of the keys is still whatever the parser returns, and the "selection in the order given" test should confirm it stays in argument order.

Some checks cannot be described declaratively, and those stay in the command but go through `cl.usageError`. One is "no output given". Another is an unknown report kind, which is one of the positionals the parser accepts. That way the message format and exit status match what the parser produces for its own usage errors. Runtime problems go through `cl.fail(CliStatus::Failed, …)`: a thrown exception while composing, or an RTF or PDF write that returns an error. Success returns `CliStatus::Done`. The exception text is converted with `QString::fromLocal8Bit`, since `what()` is a narrow string.

A few edge cases need attention. The hand-written "at most two --category" rule goes away with the local loop. Whatever limit the shared criteria options impose now governs this. I should check the command table's `report` entry so the category options match `list`. The data-folder existence check also disappears from this function. I expect the shared parser or dispatcher to validate `DATADIR` arguments, but that still needs a look. Otherwise a missing folder would surface as a `DataSource1` exception, reported as a composing failure rather than "no data folder". If only `--rtf` is given, the PDF branch must stay skipped, and the reverse as well. Both branches still key off an empty path.

Beyond this file, the command table has to declare `report`'s options and positionals. `CliCommands` and the other command files switch to the same signature. The `err` stream becomes unused here, so its parameter stays unnamed.

In the tests, the report test no longer needs its own `zestora` helper. It builds the argument list inline and still runs the "recipes, new page" row through a real process, because painting needs its own application. The bad-argument cases and the category row are about parsing, not reporting. They belong with tests of the shared parser, where unknown options, missing values, a missing output path and an unknown report kind should each give the common usage-error status. A successful run must still exit 0 and print the "wrote" lines.